The help page lookup finds the program's own folder by reading a Linux-only process link, apart from how the rest of the program finds it. It should use the program's common way of locating its folder, so the help page still turns up in installed and uninstalled layouts.

Today FindHelpPage reads the /proc/self/exe symlink. If that works, it tries text/RECinfo.html next to the executable, then share/padocut/text/RECinfo.html one level up. After that it falls back to PADOCUT_SOURCE_DIR. The resource lookup repeats the same symlink trick in its own ExecutableDir. I would rather have one place that knows how to find the program's folder, so I am switching both to ExecutableFolder(). A private fix here would keep the duplication and the /proc dependency.

The catch is that ExecutableFolder() returns the folder with a trailing '/'. On such a path, parent_path() only strips that slash, so it yields the folder itself. A second parent_path() then reaches the folder above, where share/padocut lives. I will put a comment there because it is easy to misread. When ExecutableFolder() is empty, the parent path is empty too, and both executable-relative candidates are skipped, as a read error skipped them before. The environment fallback stays the same. A test should pin down the two candidates for a folder such as "/opt/p/bin/", and confirm that an empty folder leaves only the environment candidate.